Each UI test fixture, and several other test suites, builds its own shortened simulated-module timings by hand, and the hand-built values differ between suites. The wanted outcome is for the tests to share one set of fast module timings, so that a timing change is made once and every suite picks it up.

In SetUp this fixture builds a sim::SimOptions itself. It sets comNumber to kComNumber, restartDownTimeMs to 500, and carrierConfigDelayMs and attachDelayMs to 50 each, then constructs the SimulatedModule from those options. The runner, e2e and sim suites each do something similar with their own numbers, and their carrier and attach delays range from 20 to 100 ms. Nothing is gained from that drift. It only means a fast-timing change has to be made in several places. I am moving to a shared FastModuleOptions(comNumber) helper in a test-support header. This fixture then passes FastModuleOptions(kComNumber) straight to the module constructor.

The other suites still override where they need to. The runner shortens guardTimeMs, and the module's own tests keep longer restart and boot pauses. This fixture probably needs no overrides. The shared values may not match the 500/50 used here, though, so I still need to check that the UI tests don't depend on the old restart or attach timing. The current UI tests passing against the helper's timings is the test that matters.